The ad canvas page can trigger its command addresses (launch a URL, close the canvas) without a user tap, including from inside frames. Commands should run only for navigations the user started. The canvas should also close when its web content process dies, or when the user taps beside it before the page is recognised.

Today shouldStartLoadWithRequest in AdwickCanvasWebView turns away every command-scheme address. It then acts on the command directly, launching through Application::shared().openURL when the canvas is key, or calling dismiss() for closecanvas. It never asks whether the navigation came from the user, so script or a frame can do either. I will split the acting into a public performCommand(URL) and have the delegate call it only when view.decidingTrustedNavigation() holds. The delegate still returns false for every command address, so the engine never loads it. I am making performCommand public and having it recheck the scheme itself, because a caller outside the delegate path could hand it any URL. The existing guards stay as they are: no controller, already dismissed, not the key window, or a missing url parameter.

Two more exits are needed. webContentProcessDidTerminate always dismisses, because with the process gone nothing is left to show, whether or not the page was recognised. closeWhileLoading stops the load and dismisses only while initialLoad_ is set, so a recognised page survives a tap beside it. Tests should pin down several cases: an untrusted command performs nothing yet is still refused, a trusted launch opens the URL, termination dismisses, and closeWhileLoading does nothing after the first load. The browser controller is gaining a similar trust parameter in applyLoadPolicy.